Date slots and languages are passed around as bare ints. A wrong number compiles, and an out-of-range slot quietly falls back to a scratch row. I want the slot and language to be proper types throughout, including the annotation header's home page path and per-slot date lines, so misuse fails to compile.

Today the annotation header declares HomePagePath(int language), and SavedImageInput holds exactDateLines as a raw std::string[3][2] indexed by an int slot. The date-row model works the same way. Row(int slot) guards with ValidSlot and hands back an emptied scratch_ row for anything outside 0..2. LocalDayValue returns kDateIncomplete for an invalid slot. Languages are plain ints compared against kGerman. None of this stops a caller from passing a language where a slot belongs. The guards only hide the bug at runtime.

Now that the date rows take a DateSlot and a Language, this header has to match. HomePagePath takes a Language. exactDateLines becomes a SlotArray of two-string arrays, indexed directly by DateSlot, and that needs <array>. Annotator::DateBlock takes a DateSlot and uses Index(slot) for its plain label table. The Language and SlotArray types probably come in through config/program_text.h, which I still need to check. The home page path should still give "/vek/de/vek.htm" for kGerman and "/vek/vek.htm" otherwise. Tests should pin that down, plus each slot's exact date lines reaching the annotation.